The live playback path is bound directly to the SDL output backend. Playback code should depend on a general audio output abstraction, so the backend can change or be swapped without touching playback logic. The song-position helper should stop living in this playback file.

Right now playLive constructs an SdlOutput from "audio/sdl_output.h" and calls open with options.audioDevice and a reason string. If open fails, it prints the "no audio output device" error along with options.noDeviceAdvice. Because playback names the SDL type directly, it is tied to one backend. I want it to go through a backend-neutral AudioOutput header instead. The open(device, reason) call and the error path stay exactly as they are, so AudioOutput has to expose the same interface. Any other callers of SdlOutput still need a look.

songPositionMs does not belong here either. It combines the clock time with the stream-start and song-start frame offsets and clamps the result to the range 0 to INT_MAX. I am removing it from this file, so it has to live somewhere else, probably beside the playback clock. Every caller and its declaration need to follow it. A test should pin the clamping at both ends so the behaviour survives the move.